The test SThread.SleepGoesOnAfterASignal is flaky on loaded machines, such as sanitizer builds and parallel test runs. It sends one SIGUSR1 about 50 ms after the sleeping thread starts and then expects exactly one handled signal and a sleep of at least 300 ms. If the scheduler delays the sleeper or the sender, the signal may not land during the sleep at all. Then the test fails, or worse, passes without checking anything. It should reliably prove that a signal arriving mid-sleep does not cut the sleep short.

Right now the test starts an SThread running SleepBody and waits for run.started. It then sleeps 50 ms, sends one SIGUSR1 with pthread_kill, joins, and checks g_signals == 1 and elapsed >= 300. The single shot relies on timing. If the sending thread is held back past the 300 ms sleep, the signal arrives after SThread::Sleep returns, so nothing is tested. Counting g_signals globally also cannot tell whether the signal hit during the sleep or after it. And on a loaded box, exact counts are fragile anyway.

My plan is to have the sleeping thread record g_signals just before and just after SThread::Sleep(300). A rise in that count means a signal was handled while it slept. A finished atomic flag lets the main thread keep sending SIGUSR1 every 10 ms until the body ends, rather than sending once. This makes a mid-sleep hit very likely. If the whole pause still slips by with no signal landing inside it, I start a fresh thread and try again, up to five attempts. The key check is elapsed >= 300 on every attempt. That pins down that Sleep resumes after an interruption instead of returning early. At the end I expect that at least one attempt saw a signal, with a message saying no signal reached the sleeping thread.

Edge cases: the thread must set finished only after it records elapsed, so the join and read are ordered. pthread_kill after the flag is set but before join still uses a valid thread ID, because SThread is joinable. The handler stays installed until after the loop, and then the previous action is restored. The signalsBefore read happens after started is set, so a signal landing in that gap is only counted as "before", and that is harmless.